The test driver cannot press Tab, type wherever the keyboard focus already is, or report which control of a window holds the focus. Tab-order and keyboard-focus behaviour therefore cannot be checked the same way against the simulated screen and the real Win32 and Qt back-ends. That should be possible.

This driver forwards every action to `screen_`, the in-memory screen. The screen already keeps track of the focused control through `focus()`, and is gaining `press_tab` and `type_at_focus`. The abstract driver interface is gaining pure virtuals `press_tab`, `type_at_focus` and `focus(window)`, so this class must override all three or it stops compiling. The two actions are plain one-line forwards, matching `press_escape` and `close`.

`focus` needs slightly more than a forward. The screen's `focus()` takes no window and returns a ControlRef for the whole program. The driver's `focus(window)` has to answer for one window and return only the control's name. I return nullopt when nothing has focus or when the focused control belongs to another window, which matches the interface contract of "none when the focus is elsewhere". A test should check three things: Tab order wraps from the last control to the first, typing with no edit box focused returns false, and a window reports no focus when another window holds it.